When the grid loads a large query result, it builds a QVariant for every cell, which makes big lists slow. A long SQLite statement, such as a large sort before its first row, also freezes the windows because nothing repaints while it works. Grids should fill faster, and the program should stay responsive and repaint during long statements run in-process.

Today the result interface offers only valor(i), a QVariant per column of the current row. The grid model keeps a QVariant per cell and formats it on every paint, and the Recordset has only campo. Those allocations add up over whole results. The engine interface offers a notice only for lock waits, through avisarEspera, so a statement that works a long time inside SQLite gives the program no chance to repaint. I want a way to read a cell, or a whole row, into the plain value in db/valor_crudo.h without building a QVariant. I also want a second notice, in the style of AvisoEspera, told now and then during long work. Both get default implementations: valorCrudo falls back to CrudoDeVariante(valor(i)), filaCruda loops over columnas(), and avisarTrabajo ignores its argument. That way the SQL Server engine and any other results keep working untouched, and only the embedded engine overrides them.

A few points need care. A raw text's bytes are only valid until the next siguiente(), so holders must copy them, and the header has to say so. The work notice runs while SQLite is still inside a statement, so the embedded engine has to refuse any other statement on that connection until the notice returns. The Recordset also needs campoCrudo and filaCruda with the same row and field checks that campo makes. Tests should pin down three things: the raw reads match valor for every type, the notice fires during a long sort, and a query issued from inside the notice fails cleanly instead of reentering SQLite.